Copying a FLOAT cell, or editing it, gives the float's shortest round-trip text. For some floats the server reads that text back as a different value. For the largest float it reads it as out of range. Copied or edited float text should store exactly the same float again.

Today cellEditText turns a Float QVariant into text with shortestFloatText. That is the shortest decimal that parses back to the same float in a correct single-precision parse. The server does not parse it that way. It appears to read the text at double precision and then narrow it, which is rounding twice. So 0x1.5c87fap-84f, whose shortest text is 7.038531e-26, lands on the float above it. The max float's shortest text, 3.4028235e+38, lies past what the server accepts as a FLOAT. I want the text to be what the server reads back as the same float. For these cases that is eight significant digits, 7.0385307e-26 and 3.4028234e+38. cellEditText will call serverFloatText instead.

Simply printing more digits everywhere would make plain values ugly. The existing "float" row expects 1.1 to stay "1.1", so the new function should still give short text where the server agrees. In the cell-text test I pin both the double-rounded value and the float maximum for display and edit text. The grid copy-paste test covers those two plus a denormal, 1e-40. It pastes both the program's own clipboard form and plain text, then checks that the stored f + 0e0 matches the source row and that no prompts were raised.